Short one-statement functions are spread over three lines in this header and across the codebase. The same goes for single-line switch cases. This is not how the project's formatter setup wants them, so the code reads inconsistently and diffs pick up formatting noise. These bodies should be collapsed onto one line wherever they fit, with no change in behaviour.

In this header, `divideBy` multiplies `x` by `reciprocalTable()[d]` and shifts the result right by 16. Its body is a single return statement, yet it takes three lines. The same pattern shows up elsewhere: `store32`, `signed12`, `sq`, `timeBefore`, the `ReadBits` wrappers, the clock methods, `row32` and `channel`. Short switch cases such as `case 24: storePixel(...); break;` also run over several lines. The likely fix is the formatter's settings for allowing short functions and short case labels on a single line, followed by re-running it over the tree. That beats hand-editing each spot, because the formatter then keeps new code consistent too.

This is whitespace only. The expressions, the operator order and the doc comments stay exactly as they are, so `divideBy` still computes `(x * reciprocalTable()[d]) >> 16`. The one thing to check is the column limit: the longest results, such as `timeBefore` and `row32`, must still fit within it. Functions that are too long to fit should stay multi-line. No new test is needed. The existing suite, including the composer blend tests, should pass unchanged, which shows behaviour hasn't moved.